Zooming along the dock is too slow under this Wine's GDI+. On every frame of a zoom, each icon window redraws the skin tile through GDI+. Because a tile is present, the icon picture also loses the fast direct scaling path. The main window redraws the whole skin background through GDI+ on every recomposition. Icons whose size changed by less than a pixel are recomposed even though their picture would come out the same. I want zoom frames to cost much less, with the pictures on screen staying as they are now, so the dock keeps up with the pointer.

Today `DrawIconContent` calls `DrawSkinTile` into the icon surface whenever the skin has a tile image. It then decides `direct = !tile && ...`, so any skin with a tile forces every icon through `g.DrawImage`, the path that costs about ten times more here. `PushBackground` calls `DrawSkinBackground(dock, g)` on each background composition. In `DrawItemWindow`, a window only counts as `moveOnly` when its exact float height (or width, on a vertical dock) equals `DrawnRect`. A zoom's curve produces fractional sizes on nearly every frame, so nearly every frame recomposes every magnified icon.

For the tile, a zoom only ever shows a few dozen distinct icon sizes. I will draw the tile once per (w, h) into a premultiplied pixel buffer, kept on `dock.Frame`, and copy it in with memcpy after that. The cache must be keyed on everything that changes the drawing: the tile picture's pixels, its nine grid pieces and `IconQuality`. Hashing the pixels on every use costs something, but it means a picture edited in place is never mistaken for the old one, and that is cheaper than the GDI+ draw. If the lock fails, the fingerprint is 0, which means "don't cache" and falls back to `DrawSkinTile`. Sizes above 1024 also fall back. The cache is cleared when the source changes or when it passes a few megabytes.

Once the tile is copied rather than drawn, the icon can still take the direct bilinear path. That path must blend source-over onto the tile instead of overwriting it, so `ScaleBilinear` gains an `over` flag. It does premultiplied blending per channel, skips fully transparent pixels and clamps at 255. The condition for direct writes becomes "GDI+ has not drawn into this surface yet" instead of "no tile". Mixing raw DIB writes after GDI+ calls on the same surface is something I do not want to rely on.

The background is harder, because its length changes as the dock grows. Caching only works when the middle pieces along the dock tile from a screen-anchored origin and the end pieces are stretched and not tiled. Then every column is either an end column, identical at any length, or a pattern column, identical at any screen position. For those skins I will draw one wider strip with 512 pixels of spare room on each side, capped at 32768 pixels. I fingerprint everything except the span along the dock: the grid, the insets, the monitor rect, side, opacity, tiling flags, `ScreenStretch`, the cross-axis position and the image pixels. Copying then maps the head, the middle and the tail separately. Any mismatch in size, inset sanity, or a span shorter than head plus tail returns false, and the caller draws as before. I will also switch the opacity test to `> 0`, and time background work into a new `FrameStats::BackgroundMs` so the benchmark can report it.

For the sub-pixel case, I treat a window as move-only when the truncated width and height match the last composition, `IconAlpha` is unchanged, and the at-rest state (`DisplaySize == BaseIconSize`) is unchanged. That last check probably matters because the at-rest size may be drawn differently. This needs `DrawnAlpha` and `DrawnAtRest` on `DockItem`, recorded after a successful push.

Tests should compare pixels rather than timings. The cached tile copied into a surface should match `DrawSkinTile` drawn directly. A strip-composed background should match `DrawSkinBackground` at several lengths and positions, including after the dock grows past the spare room. The over-blend should match GDI+ source-over within rounding. Changing the tile picture in place must produce the new picture. A zoom frame with a sub-pixel size change should count as a move, not a composition.